In the replace dialog, a screen reader announces the find and replace text boxes with no name, so a blind user cannot tell which box is which. Each box should be read by its Japanese label, without the trailing colon.

Today frmReplace::CreateControls places the "検索する文字列:" and "置換後の文字列:" labels next to txtFind and txtReplace, but nothing connects them. The edits therefore carry no accessible name. The shared helper mirado::ui::NameAfterLabel in the ui module does two things. It sets the label's buddy to the control, and it copies the label text, minus a trailing colon, into the control's accessible name. I am using it on frmMain's type list as well. I call it right after each edit is created and placed, so both the label and the control already exist. A buddy alone is not enough, because not every Qt version names a control from its buddy. Dropping the colon keeps the screen reader from reading it out.

The accessibility test walks frmReplace's tree after frmMain's. It checks that every control has a non-empty name and that lblFind is listed with its label text. It should also pin down the exact names of both edits and their labelled-by relation.